The C++ sources and tests are formatted inconsistently. Some short helpers have their whole body on one line and others spread over several. Guard-style `if`s put their body on the next line, while long `if/else if` chains do the reverse. Trailing comment spacing and parameter wrapping also vary. Every edit brings layout noise with it, and reviews have to argue about style. I want the whole tree brought to one formatting style that the formatter enforces, so that future diffs show only real changes. Behaviour must not change at all.

The inspector file has no settled layout. The tiny helpers in the anonymous namespace each sit on a single line with braces: Str, Dbl, Blank, ChannelCaption, Filled, Channels and SensorOf. The guard conditions in InspectorRow::Value, KVRInspectorLayout, SetIfChanged, SameShape, UpdateInPlace and RefreshValues put the single statement on the next line. So do the short `for` loops that call AddChannelGroup or append to the LayoutText output. The other sources show the same drift. The test fixture's setup dispatcher writes a long `if/else if` chain with each branch on one line. The exporter has one-line functions, a trailing comment with three spaces before it, and a `cells` signature wrapped early. None of this was chosen on purpose. It is just whatever each edit left behind, and that is why the layout changes whenever someone touches a line.

The cure is to write down one set of rules and run the formatter over every file, rather than hand-edit the worst spots. Hand edits would drift again on the next change. A configured formatter can also be checked. The rules I am settling on are these. Function bodies never share a line with their signature, so all the one-line helpers expand to the usual brace layout. A short `if` without an `else` may keep its statement on the same line. Short loops may too. A comment gets a single space before it. Parameters and arguments pack up to the column limit rather than wrapping early. I do not try to keep the one-line helpers as they are. Allowing single-line functions would leave two styles side by side, because some bodies are too long for it.

Some cases need checking rather than assuming. An `if` that has an `else` must stay split. Otherwise the setup chain in the test fixture would become a wall of one-liners with mixed rules, so that chain expands to one assignment per line. A condition too long for the limit stays wrapped. The `rows.size()` comparison in SameShape keeps its continuation line and its separate `return false`. Braced blocks such as the `if (s.ShowSum)` group in KVRInspectorLayout and the `if (n > 1)` block keep their braces. Only brace-less single statements get joined. The long QStringList literals in the inspector test get reflowed by the formatter to one element per line. That makes them longer, but the expected row lists become easier to compare.

Nothing semantic may move. Every expression, condition and string literal has to come out identical. That includes the std::clamp bounds in Channels and in the exporter's `channels`, which deliberately differ. It also includes the "Channel " caption text and the `|` separator in LayoutText. I also have to keep every comment attached to the code it describes. One example is the note about expanded categories in UpdateInPlace. Another is the numbering comment in AllChannelInspectorLayout.

The formatting has to cover every source and test file in one go, not just this one. A half-formatted tree would bring back the same churn. The formatter configuration should be committed alongside the code so that editors and any check pick up the same rules. I still need to look at whether the build or CI has a place to run a format check.

The existing tests are the safety net. The inspector layout tests compare the full LayoutText output, and the parser and exporter tests drive their fixtures through named fields. All of them should pass unchanged. That shows the reshuffle altered layout only. A formatter run in check mode over the tree should then report nothing, which pins the style down from here on.